The CMOS and RTC port numbers, register indices and bit masks are defined separately in several places. The debug stub's reset and checksum code has its own private copies of the index/data ports for both banks, register A's update-in-progress bit and the high-bank boundary. The emulated RTC device and a test firmware each have theirs too. The copies can drift, and readers must check each one against the datasheet. I want the debug stub to take these values from a single shared definition of the CMOS/RTC hardware that firmware and emulator both use. Its behaviour must not change.

Today the debug stub defines file-local constants for the CMOS hardware: kCmosLowIndex and kCmosLowData at 0x70/0x71, kCmosHighIndex and kCmosHighData at 0x72/0x73, and kRtcRegisterA at 0x0A with kRtcUpdateInProgress at 0x80. It also has kCmosHighBank at 0x80. WaitRtcIdle polls register A through the low bank until UIP clears, or until it runs out of kRtcPolls tries. Reset writes the reset letter into the upper bank. UpdateCmosChecksum walks the covered bytes, picks a bank by comparing the index against the high-bank boundary, and writes the two checksum bytes back through the low bank.

The problem is that these are generic hardware facts, and they are spelled out privately here. The emulated CmosRtc has its own kRtc* register and bit names and its own port constants. An outcome test firmware has a third pair of port constants. A shared register header, included as hw/CmosRtcRegisters.h, now carries CMOS_INDEX, CMOS_DATA, CMOS_HIGH_INDEX, CMOS_HIGH_DATA, CMOS_HIGH_BANK, RTC_REGISTER_A and RTC_A_UIP, along with the rest of the register set. The stub should use those names. Keeping local aliases that point at the shared names would only rename things again. Keeping a separate set of numbers is exactly the duplication we are trying to remove.

Not everything moves. kCmosResetLetter, the checksum range (kChecksumFirst, kChecksumHigh, kChecksumLow), the feedback polynomial and the shift count describe how this firmware uses CMOS RAM. They are not part of the MC146818 hardware, so they stay local. The comment above them needs rewording: the old text described the port and RTC constants that are leaving. The new text should say which bytes the checksum covers and that they are not to be touched while RTC_A_UIP is set.

The main thing to get right is that every value matches exactly. The shared names must hold the same values as the removed ones: 0x70–0x73 for the ports, 0x0A for register A, 0x80 for UIP and for the high-bank boundary. I want to check the header rather than assume this. The bank choice in the checksum loop compares Index >= CMOS_HIGH_BANK, and that comparison must keep its form. Index is the loop counter, and the index byte is written as (UINT8)Index, so the header constant needs a type that compares sensibly with it. I should also check that the header's names don't clash with any macros that Hal.h or the other includes already define, since these are all-caps names.

The other users move at the same time so that nothing keeps a stale copy. CmosRtc maps CMOS_INDEX through CMOS_HIGH_DATA and uses the RTC_B_*, RTC_C_* and RTC_HOURS_PM masks. Its HighIndex_ starts at CMOS_HIGH_BANK. The test firmware's ReadCmos uses CMOS_INDEX and CMOS_DATA. The UART code is going through a similar move to shared COM1_BASE and UART_* names. I should still look for any other remaining 0x70/0x72 literals or kRtc* references in the tree. The emulator's old kRtc* constants are gone, so anything outside these files that still uses them will fail to compile.

Testing should fix the behaviour, not the names. A reset to 'p' or 'r' in the emulator should leave the letter at upper-bank index 0xAC. The checksum at 0x58/0x59 should match what the firmware computes on the next boot. WaitRtcIdle should still return once UIP reads clear, which the emulated UIP window exercises. The existing outcome tests that read CMOS through ReadCmos should pass unchanged. That shows the firmware and the emulator still agree on ports and registers.